When a window is sized to fit the screen before it is first shown, its position is left to the window manager. That can put it partly off the screen; the information window, for one, runs off the bottom. Such windows should open fully on screen, centred in the free area.

FitToScreen shrinks the window to the free area from FreeArea. When the window is already visible, it clamps the position so the window stays inside that area. When it is not yet visible, it returns right after the resize, so the window manager chooses where it appears. That is the bug: the size fits, but the placement does not, and the window can open partly off screen.

For a hidden top-level window, I will move it myself to the centre of the free area. That is free.topLeft() plus half the difference between the free size and the window size on each axis. The resize is already bounded to the free size, so those differences should not go negative. A hidden child widget gets no move, because moving it in screen coordinates would be wrong; I check isWindow() for that. The visible path keeps its clamping.

A test should check that a hidden top-level window passed through FitToScreen ends up inside the free area and centred there. It should also check that a hidden child widget keeps its position.